The bridge's UDP mode reads through a QUdpSocket, so every datagram passes through Qt's own socket layer before it reaches the port's buffer. I want each datagram taken straight from the kernel into the port's buffer, together with its sender. Every datagram must arrive whole and in order, from a single byte up to the largest one IPv4 carries, and a datagram of that size must also go out whole. A broadcast target must be sendable. Tests should still be able to learn which local port was bound.

Today TUDPEndpoint creates a QUdpSocket in its constructor and connects readyRead to Read. Bind() binds it to AnyIPv4 with DontShareAddress, so a taken port fails instead of splitting traffic. The endpoint also hands the socket out through UDPSocket(), and the unit stores it in UDPServer, mainly so tests can read localPort(). I am replacing the QUdpSocket with a plain non-blocking, close-on-exec IPv4 datagram descriptor watched by a QSocketNotifier. That lets Read pull each datagram and its sender directly into a buffer of MaxDatagramSize, which is 64 KiB and so covers 65507 bytes. The existing per-turn limits stay in place so a flood still yields the thread.

Bind() sets SO_BROADCAST and deliberately sets no reuse option, so the no-sharing behaviour is kept. It closes the descriptor if bind or getsockname fails, and it reads back the real port so LocalPortChosen still fires when port 0 was requested. Close() can run inside the notifier's own delivery, because a handler may switch the mode. So CloseSocket disables and disconnects the notifier, hands it to deleteLater, and only then closes the descriptor. The destructor must call it as well so the descriptor is not leaked.

Exposing a raw descriptor makes no sense, so UDPSocket() and UDPServer go away. I add IsBound and BoundPort on the endpoint and a small UDPBoundPort on the unit, and the tests switch to it. A new test should send 1 byte, a UTF-8 string, and 1472, 9000 and 65507 bytes of patterned data. It should check that the bytes arrive intact and in order, with exactly one NetReceive per datagram, and that a 65507-byte packet reaches the peer whole.